The C++ sources and tests do not follow one layout. Some lines wrap near 80 columns even though the project's lines run up to 100. Other lines hold a whole function body on one line. One include block is out of alphabetical order. This makes every later edit noisy, because running the formatter on a touched file reformats lines nobody meant to change. I want the whole tree, tests included, laid out the way the formatter produces it, with no change in behaviour. Then future changes show only real edits.

In this test file, the PrintTo overloads for Accepted and Refused each keep their body on one line. Several entries in the accepted table break a line early, although the next part of the entry would fit on it within 100 columns. These include QRecordsByType, W4TwoHundredNinetyNine and TInLowerCaseComment. Other files have the same drift. Helpers like outside, read_letter and squared_component are one-liners. Some fscanf calls wrap early, and some control_error calls run past 100 columns. A counts initializer is aligned by hand. cstdlib sits before cstdio. The code was probably wrapped at a narrower width or by hand, not by the formatter at its current settings.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would only drift again, and what matters is that the formatter, run on any file, leaves it untouched. That means accepting its choices even where they look odd. One example is the G 13 and G 14 control_error calls, which now break right after the first argument. Another is the counts array, which gets column alignment in place of the old hand layout. Short functions go onto separate lines, and the include block is sorted.

The edge cases are about not changing meaning. String literals must not be split or merged, because the test inputs and expected messages, such as the G 11 "Number of data sets must not exceed 100" text, are compared byte for byte. Test names in the parameter tables must stay the same so the instantiated test IDs do not change. Lambda bodies and their assertions must come through intact. No new test is needed, since nothing behaves differently. The existing KeyAccepts, KeyRefuses, GAccepts, GRefuses and CheckInOut suites should still pass unchanged. A formatter run in check mode over every changed file should then report nothing to fix.